The sequencer and arpeggiator on/off switches for layers A and B only partly work. The app menu can flip the sequencers, but the arpeggiator items, the Ctrl+7/Ctrl+8 sequencer-window items and the keyboard number-key shortcuts are missing or do nothing. Each of these should switch the edit buffer and the instrument the same way, wherever it is triggered.

Today the sequencer toggle lives as a private helper in the app menu handlers. It reads SequencerState_A or SequencerState_B from EVL_EDIT and calls ProgramServices::setSequencerOnOff with the opposite value. Nothing toggles an arpeggiator. The editor menu and the piano-key shortcut path each want the same toggles, so a copy in every caller would drift. I'm putting toggleSequencer and toggleArpeggiator in the Ver_2_Module switches next to Set_Arp_OnOff. The sequencer toggle reuses Set_Sequencer_OnOff with the same "0 becomes 1, anything else becomes 0" rule. Any layer other than 0 maps to side 1.

The arpeggiator toggle reads Arp_A_ON/Arp_B_ON and does two things: it writes the flipped byte through SetParamChange_A/B with ArpByteA/ArpByteB, and it sends the matching NRPN, so the edit buffer and the hardware stay in step. I'm not going through Set_Arp_OnOff, because from here I can't tell whether it also sends MIDI. That still needs a look. The A/B combined command toggles each layer from its own state, so a running sequencer and a stopped one swap, and they are not both forced on. Tests should check that each toggle flips the state twice back to its start, that the right NRPN carries the new value, and that the combined toggle swaps mixed states.